When communication is stopped while a command is still pending, the user is told the wrong thing about it. A command already on the wire, or sent before and queued again, may have reached the drive. It should be reported as unanswered. Only one never sent should be reported as plain failure.

Today clsTLComm::EndAll settles every request that is not Done. It chooses Unanswered only when r->unanswered is set and NotSent in every other case. A request that is written and waiting for its answer, or one that went out before and is queued again for a retry, may not carry the unanswered flag yet. It then gets reported as never sent, even though the drive may have carried it out. So I classify a request as sent if it is unanswered, if its state is anything other than Queued, or if its retry count is above zero. Only a request still Queued on its first try counts as NotSent. I keep the loop over a copy of m_requests and the clearing of m_wireRequest as they are.

There is a second problem. CommandWord retries and probes the drive after a failed write, and it has to stop once the link is down. Querying a closed link tells nothing, so it breaks when CommOn() is false. A test should stop communication in two cases. In the first, a Stop is held on the wire, and the user should see the failure plus "The drive did not answer.". In the second, the Stop waits behind a held poll, and the user should see only the failure, with nothing more written for it.